In a GS update with a manual power cycle, the user may pull the USB cable and plug it back in before switching the gripper back on. The update then never reads the bootloader's greeting: the port is lost and the run waits with no end. The run should pick the line back up and finish the update normally, and a download-run test should cover this case.

The manual GS test in the download runs has two rows today: the gripper powered again, and the run cancelled before power comes back. Neither row touches the cable. In transferFreescale, the wait for the greeting only calls waitForReadyRead, bytesAvailable and readAll on the port. Once the cable goes, the port is closed, and nothing opens it again. With manualPowerCycle there is no watchdog to end that wait. The fix in the engine is to try to reopen the port while it is closed, and to pause between failed attempts. Cancellation still has to be honoured during that pause.

For the test I want a third row, cablePulled, in gsManual_data, with a second column for it in the existing rows. The row unplugs the simulated gripper, waits a short while, replugs it, and waits until the gripper reports hostOpen. That shows the run has opened the line again before powerCycle. The rest of the test then checks the same path as a normal power cycle, so it pins down that the greeting is read on the reopened port and the update completes.